The project document class has grown into one huge type. Its figures all live on it: the VDI 4650 seasonal performance factor and expenditure factor, the cost and CO2 comparisons, energy coverage, design tests and report values. Its header forward-declares display structs for every window. Callers such as the window registry reach all of this straight through the document. I want each area to sit in its own part of the document, with callers going through that part, so the document stays manageable. What the windows show, and the report values, must not change.

Today the window registry calls straight into the document for everything. The Aufwandszahl, Energiedeckung, Co2Vergleich, JazVDI4650 and HeizkostenVergleich commands call doc.OnAufwandszahl(), doc.OnEnergiedeckung() and so on. The VDI 4650 dialog's save callback calls doc.SpeichereVDI4650Werte() with the pump factor, hot-water test temperature and the two subsidy values. The report hook of the expenditure-factor dialog calls doc.ErstelleVorlagenReport(vorlage). All of these are members of COrbentaDoc. That is why its header carries forward declarations for CAufwandszahlAnzeige, CVDI4650Anzeige, TCo2VergleichDaten, THeizkostenVergleichDaten and the rest, along with the nested design-test input struct.

I'm moving the figures into separate classes built on the document. The VDI 4650 and expenditure-factor code goes into a VDI 4650 part. Energy coverage, CO2 and heating-cost comparison go into a cost part. Report generation and report values go into a report part. The moved VDI 4650 code already reads m_Projekt and m_Haus and calls back through m_doc for things that stay on the document, such as MonatlicherWWbedarf and GetSperrstunden. So these parts are thin views holding a reference to the document. For that they need a way back into its windows and surroundings. The document gets GetFenster() and GetUmgebung() accessors next to GetPlugins() for the parts to use.

For the registry I construct the VDI 4650 and cost parts on the spot, for example CDokumentVDI4650(doc).SpeichereVDI4650Werte(...). They keep no state of their own beyond the reference, so a temporary inside the lambda is enough. The document passed in, captured by reference or taken from k.projekt->GetDocument(), outlives the call.

The report works differently. Callers reach it through doc.GetReport(), which suggests the document owns one report object. The header now includes <memory> and forward-declares CDokumentReport, so it is probably held by pointer. That fits how often report values are asked for, and it saves rebuilding the report for every id. I could have given every area an accessor like that, but for parts that are pure views it only adds members to the class I'm trying to shrink.

Edge cases are few, because the behaviour has to stay identical. The JazVDI4650 command still branches on k.projekt: with a project it goes through the VDI 4650 part, and without one it shows the program-level CVDI4650Anzeige as before. Each command keeps &projektKomplett as its condition. The report hook is still set only when IReport::IstVerfuegbar() holds. The includes for the three part headers go into this file. Some command entries need rewrapping where the longer calls exceed the line length. Every other caller of the moved members has to change too. That includes the dialogs, the VDI 4650 report start, and the tests. I don't need to grep the rest of the project for the old names, because the compiler will catch any I miss.

For tests, the report tests should keep asserting exactly what they assert now, only through doc->GetReport().GetReportWert(id). The yearly result ids should still match the document's own figures. Shares should stay between 0 and 100. Ids 602 and 604 should still be 0. The empty ids should stay empty, 568 should still be a UInt, and 1181 and 330 should still give the not-applicable text. Tests of the VDI 4650 save should verify that the project is still checked for changeability before anything is stored. They should also verify that the stored values read back the same through the new part.